The MSZIP stream tests do not cover the whole range of deflate match lengths and distances. Every length from 3 to 258 should be decoded, and so should the smallest and largest distance of each of the 30 distance codes, including the 32768-byte maximum that reaches back into earlier blocks. Without this, an off-by-one in a base or extra-bits table, or a slip at the edge of the window, could go unnoticed.

The current tests check single behaviours, such as back references reaching into the previous block and references before the folder start being refused. None of them sweeps the length and distance code space. I want one test that starts from a full history through HistoryBlock, then writes fixed-Huffman blocks of matches only and compares each block's output with a model built byte by byte. The distances come straight from BitWriter::kDistanceBase and kDistanceExtra. For each code I take the base, and the base plus 2^extra minus 1. Those are exactly the values where a wrong table entry or extra-bit count would show, and code 29's upper end is 32768, which needs the full history behind it. Lengths run 3, 4, … and pick a distance by length modulo the list size, so over the run many length and distance pairs get mixed.

The edge cases are block ends and the final block. The model counts bytes only up to the 32768th in each block, so the comparison assumes the decoder ends the block there even when the last match would run past it. That is what the test pins down. Once the length passes 258, the matches that finish the final block are capped at 258. Each block ends with the end-of-block literal 256. The failure message carries the current length so a mismatch can be located. No production code needs to change for this.